When an operator saves a job file in place over one owned by another user, the old bytes are copied into the keep folder first. If the write then fails part way, for example because the disk or a size limit runs out, the operator needs the error to name the file and say where the intact old copy sits, so nothing is lost silently.

The existing test for the in-place route already checks that the old bytes land in the keep folder, owned by nobody, with a 0700 folder. It does not cover a write that starts and then fails. I want WriteJobFile, on that route, to return ok false, keep route as WriteRoute::InPlace, put the path in brackets in error, add "kept in [" followed by keptAt and "]", and leave the kept copy whole. The code that builds the in-place error probably needs this wording and probably needs to set keptAt before the write begins, and that still needs a look.

To make the failure happen for real, I run as nobody with RLIMIT_FSIZE set to 64 bytes and SIGXFSZ ignored, so the write gets an error and the process is not killed. The old content "older\r\n" is under the limit and FullModel is over it, so the copy works and the rewrite fails. Afterwards the test reads keptAt back and checks the keep folder now holds two copies.